A read-only store today refuses any dataset whose identifier file is above the store's max_identifier, even after rereading max_identifier in case a live writer just made that dataset. It fails with "identifier N exceeds authoritative max_identifier M". Such a gap is what a power loss leaves behind, and a writable open already repairs it by raising max_identifier. A read-only store that happens to open first should read the dataset the way the writable open will later keep it. It must still write nothing to disk.

Right now checked_identifier reads the dataset's identifier. If it is above max_identifier_ and the store is read-only, it rereads max_identifier from io_dir_ in case a live writer created the dataset since. A writable store then warns, persists the higher value with write_max_identifier, and raises max_identifier_. Anything still above is refused through above_max as invalid_data. So a read-only store refuses every dataset that only a writable store would mend. The lookup by identifier fails for the same reason: one such directory anywhere in the walk ends it, even when the search is for a different identifier. That matches neither the writer's view nor what the data will look like later.

My plan is to drop the read_only_ condition from the raise. Both kinds of store raise max_identifier_ in memory, and only a writable store calls write_max_identifier. The log line says "read as if raised to it" for a read-only store. After that nothing above the bound can remain, so the final refusal and above_max both go, along with above_max's declaration and the header comment. I prefer this to a read-only-only branch that merely skips the check. Raising max_identifier_ in memory keeps the in-memory state consistent for later lookups and matches what a writable reopen would set. It also keeps one code path.

The tests need to change. Looking for 7 while a planted identifier 9 exists now gives not_found, looking for 9 finds it, and read_max_identifier on disk still returns 2. Once meta is removed, a fresh read-only reopen must not find 9, because a directory without meta is not looked at. The test uses a reopen there because the earlier open has already registered the dataset. In the power-loss test, the read-only open of "high" returns identifier 50 while the file still holds 1, and the later writable reopen persists the raise.